The flow tick does its work in one long function, and two of its checks of "is this deck playing" disagree with the rest. The once-a-second body counts a record as heard when its deck's reading says playing, even if the deck's voice has not taken it yet. Meanwhile the "hands count as before" state after an output restart is cleared by a different test than the one that notes what is on air. I want one consistent notion in each place and the tick laid out in clear numbered steps. Deck commands and the fallback title for missing records should read the same everywhere.

Today autoTick does everything inline. After the early return for direct outs or a stopped output, it takes back requests the user removed from the queue and notes which records are on air. When restartedAt_ is set, it clears it if any deck has voicePlaying(i) && isAudible(i). It then ends a stalled mix and, at most once per kBodyInterval, runs the body. The body builds heard_ from every deck whose reading is playing() with a record, tracks the live deck, and calls quietOutgoing, fillQueue, flowFork and cueNextInTime.

The two "playing" tests are crossed. The on-air loop says the record on air is the one the voice plays, and that a freshly landed record is not, until the voice has taken it. The heard set instead trusts reading.playing(), so it can probably count a record the voice is not yet playing. Restart recovery asks the voice, while on-air noting asks the reading plus isAudible. I'll make heard_ require voicePlaying(i), which matches the on-air comment. I'll also clear restartedAt_ exactly when the on-air pass finds a deck whose reading plays and is audible, whether or not it holds a record. That check can be a flag set inside the same loop, so it no longer needs its own loop or a guard on restartedAt_.isValid(). Resetting an already invalid QDateTime is harmless.

For structure, I'll split the per-tick parts into noteTakenBack and noteOnAir, called before endStalledMix, and label the body's steps in comments. The alternative is to keep one function and only patch the two predicates. That leaves the every-tick versus once-a-second split hard to see, and that split is what decides which predicate belongs where. The order stays the same: take-backs first, then on-air, then the stalled mix.

Several places spell out "flow's own cue of this record": autoCueing_ && autoCueing_->id == id, sometimes with an id check first. These are the take-back test, both branches in flowDeckLanded, and flowDeckLoadedAgain. A small flowLoads(optional id) predicate makes them uniform. In flowDeckLanded, dropping the explicit `id &&` from the same-record check stays correct because flowLoads returns false for an empty id. Likewise "get the voice, send if present" is repeated in quietOutgoing, playOwedRecord, stopHeardOnIdle, rewindQueueHeadOnIdle and playHandLoadedLive, so a commandDeck helper returns whether a voice existed. I'll keep each caller's result: playOwedRecord still returns false without a voice, and playHandLoadedLive still returns true but notes only when a command went out. The "title or fallback text" ternary in the log messages becomes one helper in the anonymous namespace. It returns a QByteArray that lives until the formatText call ends, so constData() remains valid.

The header needs the new private declarations, plus DeckCommand and <initializer_list> included for the commandDeck signature.

Tests should pin three things. A record that has landed but is not yet taken by its voice must stay out of heard_. restartedAt_ must clear on the first tick a deck plays audibly, including a deck with no record. A deck that plays but is not audible must not clear it. Existing take-back and landed-again tests should still pass, including a request that flow cues onto the deck that already holds it, which must still count as having had its turn.